On X11, every idle of the plugin window talks to the X server more than once, paying for a sync and a flush on each show and for each event check. Redrawing should cost one write to the server per idle, without a round trip when nothing happens, so that meters and drags stay cheap.

Today the platform frame interface has handlePendingEvents() return nothing, and show() copies the areas to the window and flushes straight away. On X11, show() also runs under an error trap that syncs, so each show costs a round trip. CFrame::idle() checks events first and redraws afterwards, which means the redraw's requests leave in a separate write. I want show() to only queue its copies. They can then go out with the next event check, since XPending sends the output buffer anyway, or with an explicit flush(). For that, handlePendingEvents() has to report whether it handled anything, so that idle can redraw what the events changed and flush once more. Letting show() keep flushing inside itself would cost a write per call, so the flush belongs to the caller.

Everything that shows outside an idle must now flush on its own. That covers paintRect and the timer path, and the Windows frame gets an empty flush() because show() there has already drawn into the window. Errors from unsynced requests now arrive at a later trap, and the comment on getBackBuffer/show has to state the new contract. A test should check that show() alone sends nothing on X11, and that handlePendingEvents() returns false with an empty queue and true after dispatching an event.